The display settings and the first-run flag live in process-wide globals. The main window, the pop-up and the tests all read and write that single shared state, so each test has to reset globals and carefully rebuild the program's state. A second window cannot be given different settings. I want the settings and their first-run status owned by one object that the application creates and passes to the windows. Then each test, and the fuzzer, can build its own copy, and hidden coupling between tests goes away.

Right now g_settings and g_firstRun are globals. LoadSettings, WriteSettings and SaveSettings act on them, and ResetSettings puts them back to their starting state. The startup tests check g_firstRun directly and change g_settings.DateFormat to see the clock refresh. The watcher test calls ResetProgramState and SetClock before every restart. All of this means every test depends on cleanup being done in the right order. I'll turn the pair into a SettingsStore class. It exposes Values() (const and non-const), FirstRun() and Order(), and load, write and save become member functions. Write and save can be const. A free DefaultSettings stays as it is. I prefer this to simply keeping the globals and calling reset more often, because the store then gets passed in explicitly: CMainDlg takes the table, the settings and the clock, and CAlarmPopupDlg takes the settings values.

Other code has to follow. The main-window fixture probably owns a settings member and a clock and passes both through StartAt. The settings test fixture holds its own m_settings. The fuzzer builds one store to load and save, then a fresh store to reload. That reload should report no first run and the same values. This also stands in for the old step of setting g_settings to AlarmSettings{}. The startup tests need to pin down a few things. The first run opens the window normally, and a later run on the same folder opens it minimised. A second CMainDlg built from the same store starts from its own window state. Changing Values().DateFormat refreshes the text within one tick.